A combined PDF of several reports should number its pages straight through and show the total, like "3 / 12", instead of restarting at 1 in each part. The rule that fits a job text into its space on the page should also be usable and testable outside the page-drawing code.

Right now FittedJobText sits in the anonymous namespace of the page-drawing source. It turns a job text into one printable line through PrintableText. If the line is too wide for `width` in the surface's current font, it cuts it after a whole character and ends it with "…". If even the cut form does not fit, it returns an empty string. Only that source file can call it, so nothing else can reuse or test the rule. I will close the anonymous namespace before the function and move its comment into the header, next to the other page-drawing declarations. I will also add <string_view> there, because the signature takes a std::string_view. A second copy of the logic elsewhere would drift, so I am not writing one. DrawingSurface also has to be declared for the header; probably report_canvas.h already provides it, but that still needs a look.

Alongside this, DrawPageFooter numbers pages from canvas.first_page_number plus page_index. When canvas.page_total is positive it shows "n / total"; otherwise it shows the plain number. Tests should pin down four cases:
- a short text comes back unchanged;
- a long text ends in "…" and stays within `width`;
- a multi-byte character is never split;
- a width too small even for the cut form gives an empty string.

They should also check the footer with and without a page total.